Securities holdings do not yet take part in the tax and liquidity calculations. The tax value for a holding is always zero, the liquidity amounts are always zero, and the savings cash flows come back empty. As a result, payments into a depot, sales and income from securities are missing from the tax overview, the liquidity plan and the pension forecast.

A holding's savings plan also never books the instalments that have fallen due. Holdings should report their real transactions and projected instalments in EUR at each date, and due plan instalments should be booked automatically.

Today the holding class only stubs the cash-flow side. GetTaxValue ignores its arguments and returns an empty Money. GetLiquidityAmount clears the cash-flow list and returns zero. The class comment says plainly that all of this waits for the holdings' cash flows. The transactions are held as a plain CDbTable related table, so all I can do with them is generic field access. The new transaction table keeps sorted, loaded rows with kind, date, amount and tax value. The first step is therefore to make m_transactions a VxPersWertpapierUmsatz. I keep GetTransactions returning CDbTable for the existing callers and add a typed accessor, GetTransactionTable, that creates it through addTypedRelated.

The tax value sums, over every loaded holding, the rows of the asked year. Interest and dividend rows (kinds 4 and 7) count with amount plus tax value. Sale and withdrawal rows (kinds 2 and 6) count with the tax value only. Whether the position applies for the year (5 up to 2008, 39 from 2009) I leave to VxSecuritiesCalc::TaxPositionApplies. The existing toIndexCurrency converts at today's rate, but a tax value for a past year has to use the rate on the transaction date. That is why I need a private toIndexCurrencyAt(date, amount) next to it.

Liquidity and the savings cash flows share one building block. AddTransactionCashFlows appends the rows of the given kinds whose year lies between a lower and an upper bound, for the current row or for every loaded holding. With withForecast it also appends the forecast instalments after the holding's last transaction. AddForecastInstalments projects the plan for a range of years, starting after a date or from the next savings date. I want the bounds to be inclusive. GetSavingsCashFlows passes (fromYear, toYear) as (upper, lower). When the pension calculation passes the current year and the retirement year, no real row satisfies that range, so the list holds the forecast only. That looks odd, and it has to be documented rather than quietly "fixed", because the pension side relies on it. In the liquidity groups, 12 (kinds 1 and 5) and 8 (kinds 2 and 6) carry a minus sign. In plan mode, group 12 uses the forecast only, and groups 5 (kinds 4 and 7) and 14 (kind 3) carry a plus sign. Those use the year before while the asked year is not over, via PlanModeIncomeYear.

Generating the plan is the other missing piece. GenerateSavingsTransactions books the instalments due up to today, or up to the plan's end if that is earlier, as kind 1. It then moves the next savings date on, deletes and rebooks the generated rows from the old next date onwards while keeping user-defined rows, and marks the affected tax years. It runs only when VxPersWPGenUmsaetze is set, an interval row exists and the next date is within the limit. I hook it into CurrentRecordChanged and DoTransactionCommited rather than into a post hook. Posting happens inside the cached transaction, and generating there would write rows into an edit that is still under way. The m_generating flag guards against re-entry. GetLastGeneratedSavingsDate supports the rebooking by finding the latest generated row on or after a date.

Edge cases to watch: a row without a valid date is skipped, and a missing amount or tax value counts as zero. An inactive table yields zero for the all-holdings paths. Walking all holdings leaves the table after its last row, and the comment should state that. The header also needs the forward declaration of VxPersWertpapierUmsatz.

Tests should pin down several things. Income counts amount plus tax, and sales count tax only, each converted at the row's date. The pension-style reversed years give the forecast only. Plan-mode income falls back to the previous year during the current one. Generation books exactly the due instalments, leaves user-defined rows untouched and does not fire inside an open transaction.